The program tests already check that a second start of vesk hands its mail address to the first instance, raises its window and leaves. They do this only by launching whole programs, so a failure says little about where the hand-over broke. I want the single-instance guard itself exercised inside the test process, over two separate connections to the session bus. A later start that passes addresses should reach the owner as an open request plus an activation. A later start with no address should only activate. The test's bus name must not clash with the real program's.

Today the program tests prove single-instance behaviour only end to end: they start vesk twice as separate processes and watch what happens. That covers the whole path. It does not pin down the contract of the guard in `platform/SingleInstance.h`, which is what `claim()` returns and which signals the owner emits for which arguments. If that breaks, the end-to-end test fails somewhere in a long, slow sequence. I want a direct, in-process test of the guard that does not depend on windows or child processes.

The first instance can use `QDBusConnection::sessionBus()` and claim a name, expecting `Claim::Owner`. The later start has to look like a different client to the bus, or it would just see its own name. So I give it its own connection through `connectToBus` with a distinct connection name, and disconnect it afterwards. The bus service and path get test-only values like `app.orvendo.VeskTest.SingleInstance`. The programs the other tests launch take the real name, and this test must not collide with them.

The catch is that `claim()` on the later side probably blocks until the owner answers over D-Bus. The owner lives on this thread and only answers when its event loop runs. Calling the later claim here would deadlock or time out. So a helper runs the later `SingleInstance` on a `QThread`, and the main thread pumps `processEvents()` while it waits in short steps. The `SingleInstance` object is built and destroyed inside the thread lambda, so it never crosses threads. The claim result comes back through a captured local, and that is fine because `wait` orders the read after the thread finishes.

Edge cases to cover: several URIs arriving as one list, including one with commas and a percent-encoded subject, must reach `openRequested` unchanged and in order, as a single emission. A start with an empty list must still emit `activationRequested` but not `openRequested`, so the open count must stay where it was. Each later start must return `ActivatedOther`. I use distinct connection names for the two later starts so that a leftover connection cannot mask a problem.

This file needs the SingleInstance header, `QThread`, and a `using` for the class. The test target probably has to link the platform library that builds SingleInstance, and that still needs a look in the build files. The test should also fail clearly when there is no session bus, so I start it with a `QVERIFY2` on the connection instead of letting a later assertion fail without explanation.